Two drawing paths each carry their own hand-written copy of the same segment-against-box clipping. They are written differently, which makes them easy to let drift apart. I want one shared, documented clipping routine in the geometry helpers, used by both paths, with drawing behaviour unchanged.

Today CScreenDraw::Segment and CoverSegment each define a local Liang-Barsky lambda. Both take a run p toward the outside of an edge and the start's distance q inside it, and narrow t0 and t1 from 0 and 1. The screen-draw version rejects early when r passes the other bound, before updating. The cover version updates and then checks t0 <= t1. These are equivalent: if r > t1 then max(t0, r) exceeds t1, and otherwise t0 stays within t1. So I keep the shorter form in a geometry helper that takes doubles for the start, the deltas and the box's low and high corners, and writes t0 and t1. The helper needs <algorithm> for std::max and std::min.

Each caller keeps its own conversion. Segment casts its int64 values and device bounds to double. CoverSegment passes -2 and client size + 2 for its pixel margin. Tests should cover a segment fully inside (0 and 1), fully outside (false), and parallel to an edge on each side, where p is 0 and q decides. They should also cover a crossing with exact parameters, a corner touch where t0 equals t1 (still true), and a zero-length segment inside and outside the box.